Skins should still be made only through the skin factories, such as BuiltIn(). Today the only constructor is private, so the factories cannot use the standard helpers such as std::make_unique to build a skin. They have to fall back on other ways to allocate one.

Right now c_Skin has a private explicit constructor that takes a QImage by value. That keeps outside code from creating skins, but it also blocks std::make_unique, because make_unique cannot call a private constructor. I could befriend make_unique, but that is not portable. I could also keep calling new by hand. Instead I will use a passkey. The constructor becomes public but takes a c_Key whose default constructor is private and which befriends only c_Skin. Then only c_Skin's own code can create a key. I also switch the image parameter to a const reference, since the constructor probably copies it into a member anyway.

Every factory body then has to pass a key, and any place that still uses the old one-argument form needs updating. One thing I need to check is the language standard the project builds with. Before C++20, a class whose constructor is defaulted on its first declaration can still count as an aggregate, and then c_Key{} might compile from outside. A test should confirm that the factories still return working skins.